The drug-stock picker tests use a helper with a generic name for the object that waits for the picker to appear modally and acts on it. Other tests that drive different modal pickers, including ones for charge-class entry, which is changing now, could reasonably want a helper with that same name. Two test helpers sharing one name across the test suite is a trap: it confuses readers and searches and can make the tests behave unpredictably. The stock picker's helper should have a name that says which picker it drives. The tests should keep behaving exactly as before.

The stock tests define a class called PickerDriver. It takes a std::function that receives a frmPhamStock pointer and polls on a QTimer set to a 5 ms interval. When the drug-stock picker is shown modally, it runs the action. The comment above it says the action never runs if no picker appears, and any picker the action leaves open gets closed. Five tests build one: the listing test, the test that sums each stock line once, the nothing-chosen test, the failure test and the dating test. The name describes any modal picker, yet this class is tied to frmPhamStock through its callback type.

That matters once another test file wants its own driver for a different dialog. A charge-class picker is a likely candidate while the charge-class rounding is being reworked. I still need to check whether this class sits inside an unnamed namespace. If it does not, two classes with the same name and different bodies in separate translation units of one test binary break the one-definition rule. The linker can then keep one constructor or poll body and quietly use it in both places, so a test might end up waiting on the wrong dialog type. Even when an unnamed namespace rules that out, a shared name still makes grep results and failure output ambiguous.

I could give each file's helpers internal linkage and leave the name alone. That guards the linkage, but it does not help a reader tell the drivers apart. I choose to rename the class to a stock-specific name, StockPickerDriver, because it fixes both problems whatever the linkage turns out to be. The rename must cover the class declaration, the explicit constructor's name and every construction site. I will leave the helper's behaviour alone: the same timer interval, the same polling, and the same `shown` flag that the tests compare against `c.pickerShown` and expect false in the failure case. No other code should refer to this class, but I will grep for the old name across the test sources before finishing.

This is a pure rename, so no new test is needed. The existing stock tests have to compile and pass without changes: the listed rows, the single summed ceftriaxone line for "S", an Escape leaving the record empty, a failure reporting nothing chosen with no picker shown, and a choice dating the drug today. The charge-class rounding change, where halves go to even on the number in one place and on the index in another, needs its own tests in its own file.